In the oblique triangle window, converting millimetres to inches fills the length boxes with fifteen decimals, such as ".393700787401575" for 10 mm. Users expect the inputs to read the way results do: rounded to the window's places, with trailing zeros cut. Inches to millimetres should keep full precision.

Today Form2::ConvertUnits collects the length inputs and passes them to CalcWindow::ConvertLengths using the default pattern ".000000000000000". Both directions therefore write fifteen decimals. That is fine for millimetres, but in inches the boxes fill with long tails that the window's own display rounding would never show. I could add a second pattern for the inch direction. A fixed pattern cannot follow the window's places setting, though, and it cannot cut trailing zeros. Instead, ConvertLengths takes an optional number of inch places. When the direction is to inches and the places are given, it writes RoundTrim of the value's SignText to those places. Otherwise it uses the pattern as before. The default stays std::nullopt, so other callers keep their current behaviour. Form2 passes Places() and the explicit default pattern.

The tests need updating. The existing test's name promises exactness both ways, and its expected strings become "1.5", "2.", ".3937" and ".7874". A new test should cycle the rounding through 4, 2 and 0 places with 25.4, 10 and 30 mm, expecting "1.", ".3937", ".39" or ".", and "1.1811", "1.18" or "1.". It should also check that an angle stays as typed and that converting back to millimetres still gives fifteen decimals.